The schedules test fixture builds its own shell loop to start several `schedules add` programs at the same moment, then collects each one's exit status and output by hand. A new sync test now needs that same "start these commands at once and give me each result" behaviour. The fixture should use one shared way of doing this, so that the concurrency tests all gather results the same way and the logic is kept in one place.

Today `addAtOnce` makes a `runs.<prefix>` folder under the root. It builds one `schedules add <prefix>$i` command line and has `hosttest::runCommand` run a `for i in $(seq 1 count)` loop that backgrounds each copy, writing `out.N` and `status.N`, then waits. After that it reads the files back in order, and an empty status becomes -1. The new sync test, which runs four syncs of one root at once, needs exactly this pattern with arbitrary commands. So I want a general `hosttest::runAtOnce(commands, folder)` in the host test support that takes a list of full command lines and returns `ProgramRun`s in order. Then this fixture just calls it.

Because the helper takes explicit commands, I build each one in C++ with `prefix + std::to_string(i)` instead of relying on the shell's `$i`. The environment stays `TZ=UTC LANG=C`, and `--home`, `--from` and `--to` stay as before, so the groups created are unchanged. The folder stays `root() / ("runs." + prefix)`, so separate calls with different prefixes don't overwrite each other. The helper has to keep the behaviours callers depend on. It should create the folder, start everything before waiting, capture stderr with stdout, and map a missing status to a failure value such as -1. The existing schedule concurrency tests, with unchanged expectations, are the check that it does.